Nearly every test and tool file declares its own MessageBoxes fake and its own poll-for-modal helper, each slightly different. The copies drift apart and make the files noisy. One shared set of these fakes should serve all of them, with recorded output unchanged.

Here an anonymous-namespace ErrorBoxes prints each message text to stderr, counts it in `shown`, and answers every AskYesNo with false. It sits next to Fail, which also writes to stderr. Nothing in it is specific to this file. I plan to move it into a shared error_boxes.h that this file includes, rather than fold it into the test-side ShownBoxes. This code prints instead of recording and probably does not belong with the widget test fakes. The class's behaviour and name should stay the same so that the call sites here can remain as they are.

The test files are being changed the same way. RecordedBoxes, QuietBoxes, Boxes and two separate ShownBoxes classes become one ShownBoxes whose Keep mode chooses what is recorded: title|text, bare text, or title|text|icon. The OnModal, WhenModal and inline QTimer polls become a single WhenModal. AnsweringBoxes also recorded `asked` and returned the configurable answerYes and saveAnswer, so the shared class probably needs those as well. That still needs checking. The existing assertions on `shown` strings are the tests that must keep passing, and the new frmHilfe escape/return case adds to them.